When records are appended to a sheet file, the pages they land in are put in place only up to one page past the old end. Each later store then has to bring in the next page, so a run of appends pays for preparation a page at a time. The first preparation should instead reach a fixed 16 KB step. It must still leave the zero-filled reserve beyond that step untouched, so that a file system that reads ahead does not fill memory with it. The write-view test should check this new limit.

Right now `TSheetWriteView::Start`, on an append, calls `PrepareViewWrite` over a range. The range starts at the page the file ends in and stops at the page boundary after `end`, plus one more `PAGE`, capped at `grown`. The long comment there explains why it stops so early: a sheet written now and then may get nothing more, and a page prepared for nothing costs a block reservation and its later release. The cost of stopping early is that the appends which follow move forward in tiny steps. I want the end of the range to be the next multiple of a 16 KB step past the page-rounded end, still capped by `grown`. That keeps the up-front work bounded. If the page-rounded end falls exactly on a step boundary, the range covers the whole following step. That still includes the page `Write` touches first, which the old extra `PAGE` was there for. I am choosing a fixed step because a bound measured in pages would change meaning with the page size. Making it larger would drift back toward filling the reserve.

The test `TheReserveTakesNoMemoryBeforeRecordsReachIt` currently works out its bound from `last.DataOffset + 1024`, rounds that up to a page and adds one. Under the new rule that bound is wrong. The test should instead check, through `mincore` on a separate view, that no page from 0x4000 / page onward is resident. This assumes the test records all sit inside the first 16 KB step and that the page size is at most 16 KB. I probably need to confirm both against `CreateTestMap`. The comments in the test and in `Start` need rewording to describe the step.